The host-style BGRA test picture, with rows bottom-up and a luma-like alpha matte, is built privately inside one test file. Other tests, such as new render round-trip tests that feed a host a picture, need exactly the same frame. It should come from the shared bench image helpers so every test builds an identical picture.

Today the bench helpers provide GeneratedImage and Crop, which return RGB images. Any BGRA conversion happens locally in one test's hostPicture(). That function walks GeneratedImage(kWidth, kHeight) and flips rows so row y lands at height-1-y. It swaps R and B into BGRA order and sets alpha to (r + 2g + b) / 4. A render host that accepts a caller-supplied picture, as VideoRenderHost does through spec.picture, probably wants that same frame. Copying the loop a second time invites drift.

I'll move the loop into the bench namespace as a function taking width and height. It sizes the buffer as width*height*4, computed in size_t to avoid int overflow on large frames. hostPicture() then becomes a one-line call and keeps its name and its comment. The output must stay byte-identical, so existing expectations hold. A test can check one corner pixel's channel order, the bottom-up row placement, and the alpha formula.